Broadcasting a message to many connections is wasteful today: each connection clones the message and builds its own frame, so a broadcast to N clients costs N copies and N encodings. One copy and one frame per compression form should serve every recipient, so that large broadcasts stay cheap. A way is also needed to send one message to an arbitrary list of connections, handshake or not.

Today sendToAll walks allByClientProtocolVersionRange(0, 32767) and calls TcpConnection::sendToClient with the NetworkMessage. Each call clones the message and emits it on its own, so every recipient gets a private copy, and probably a private frame built on its worker thread. The clone is the cost I want to share. The connection side is moving to an OutgoingNetworkMessage value that a connection or a TurnOutbox can hold and pass on without copying. So the list should make exactly one OutgoingNetworkMessage::copyOf and hand that same object to every connection.

I am adding an overload of sendToAll that takes an OutgoingNetworkMessage, for callers that already have one. I am also adding sendToEach, which ignores handshake state, keeps list order and skips null entries. The NetworkMessage form of sendToAll then becomes a filter followed by sendToEach. An empty list must not copy at all, so both paths return early. The header needs a forward declaration of OutgoingNetworkMessage. A test should check that every handshaken connection receives the same shared message, that sendToEach reaches connections that are not yet handshaken in list order, and that null entries and empty lists send nothing.